When many phone connections arrive at once and the gate reaches its connection cap, it refuses every newcomer outright. Connections that have proven nothing, such as ones stalled mid-head or mid-pairing-body, can then keep genuine phones out until their deadlines pass. Pairing bodies are read with no deadline and no bound on the memory they pin. After a large burst, freed memory stays resident. When descriptors run out, GLib-based calls can abort the whole process. The gate should stay reachable and bounded in memory under such bursts, and survive running short of descriptors.

Today serve_connection writes entry.deadline directly: a computed deadline before read_head and drain_body, and zero afterwards. ConnectionWatch::check closes any socket whose deadline has passed. connection_cap_for returns half of the descriptors left after ReservedDescriptors, with no upper bound. accept_loop closes a new socket once open_connections reaches connection_cap. So at the cap, every newcomer is turned away even when the open connections are only waiting on heads nobody intends to finish. The pairing route reads its body through read_body, which has no deadline and no accounting of how much memory the partial body holds.

I want the watch to know which connections are still unproven, meaning waiting on a head or a pairing body. wait_unproven sets the deadline and marks the entry. A zero duration means no deadline. stop_unproven clears the deadline, the mark and any held bytes. remove calls stop_unproven so the counts cannot leak when a connection ends mid-wait. close goes through stop_unproven too, which lets check share it. The per-watch unproven count is written only on the watch's own thread, so a relaxed load and store is enough. The acceptor reads it from another thread and only needs an approximate figure.

At the cap I would rather make room than refuse. The admit function picks the context with the most unproven connections. It posts close_oldest_unproven to that context's executor, because entries may only be touched on their own thread. Since that close happens later, several admissions can run ahead of it. RoomInFlight caps how far past the cap this may go, and when no context has an unproven connection the newcomer is still refused. Because the descriptor limit can be lowered from outside, admit also rejects a socket whose number plus ReservedDescriptors reaches the current limit. connection_cap_for gains a ConnectionCeiling so a huge limit does not size an unreasonable cap.

The pairing body read also needs a memory bound. Exchange gets a read_unproven_body that runs under BodyDeadline. After each piece it reports the body and buffer capacity through hold. When a watch's held total exceeds its share of HeldBudget, the oldest unproven connections are closed, probably the oldest ones in ring order, until it fits or none remain. That may be the caller itself, whose next read then fails. For this, Exchange must receive the WatchedConnection, which replaces HeadDeadlineWatch in serve_connection.

For resident memory, the accept loop keeps open_peak. When a counted connection ends, after_connection checks whether the peak was at least BurstSize and open is down to a quarter of it. A compare-exchange resets the peak so only one thread calls give_back_free_memory (malloc_trim), since that is slow on a big heap. For GLib, the logind sleep block and the libsecret calls first ask descriptors_to_spare and back off rather than let GLib abort.

Tests should pin several behaviours. connection_cap_for should respect the ceiling and keep Fewest for small limits. wait_unproven followed by stop_unproven, remove, or a deadline close should each leave unproven() back at zero. Calling wait_unproven twice should count once. hold past the budget should close the oldest unproven entry but not proven ones, and should stop when none remain. A zero duration should give no deadline. admit should refuse at the cap when nothing is unproven.